Code that is already on the main thread and wants to run work there must either post it and wait for the next main-loop turn or check the thread itself. We want a main-thread helper that runs the work immediately when called on the main thread, and that posts it to the main queue when called from any other thread. That keeps ordering predictable and saves callers from writing the thread check themselves.

The existing tests in this file cover posting work onto the main loop only while an object still lives. That path always defers. A caller already on the main thread gets no shortcut, so state it just set is not updated until the loop spins. I am adding runOnMain. It checks whether the caller is on the main thread and, if so, runs the closure inline. Otherwise it posts the closure to the main queue as before. I am not putting the check at each call site, because that check is exactly the duplication this should remove. The thread detection probably needs to work under vigilix::testing::TestPlatform, so that still needs a look.

The test should pin down both branches with one table. In each row, the test captures `calls` right after runOnMain returns. On the main thread the snapshot already holds "ran". From a serial DispatchQueue the snapshot must be empty, because the work only runs after runUntilIdle drains the main queue. Either way, "ran" must appear exactly once in the end.